The control panel and the simulator front end only get a spreadsheet backend when the loader header happens to be present at compile time. Otherwise they build silently without one, and recording to a sheet cannot work. Both entry points should always wire up a spreadsheet factory.

Today main probes for spreadsheetloader.h with __has_include and defines TALLYO_HAVE_LOADER when the header is found. Only then does it assign deps.spreadsheetFactory from platformSpreadsheetFactory(). If the header is missing, the build still succeeds and Form1 gets dependencies with only portMap set and no factory, so the gap only shows up at runtime. The simulator entry point has the same guard. I want the include to be unconditional and the factory to come from a single makeSpreadsheetFactory() call, so a missing loader breaks the build instead of quietly disabling a feature. I'd rather not keep the macro and add a fallback factory, because that keeps the silent-degradation path.

Both mains have to change together. The loader header also has to declare makeSpreadsheetFactory, and platformSpreadsheetFactory's other callers still need checking. A test should confirm that Form1 built this way gets a non-empty factory. The new recording benchmark already drives a real Calc through an injected factory.